The random program generator only ever produces member writes of the form `v.k = value` on an arbitrary existing variable. Member writes through a key held in a variable or built at run time never appear, and neither do writes to an object shared by another variable. So bugs in those paths go unfuzzed, including a shared object wrongly seeing the new member. The generator should cover these cases and print the other variable so a difference shows up.

Case 6 of the statement generator picks a variable and emits `v.k = rhs` or `v.v = rhs`. That exercises one code path: a constant-key member write on whatever `var()` returns. The runtime probably has several ways to do this write. There is a constant key and a key read from a variable. There is a key string made at run time, such as an f-string whose only reference is the one on the stack. Values that are one push probably take a fused element-write form, and larger values a separate member-write step. And locals compile differently from top-level names, which are globals. Aliasing also matters: if the object is shared, writing a member must not change what the other variable sees. None of this is reached today.

I'll extend case 6 rather than add a new case, so the weights of the other statements stay as they are. Sometimes I declare two fresh `m<n>` variables, one holding a copy of `v` or an object literal, so fused local forms are hit. In about a third of cases I alias `w = v` and then print `w.k` and `w.v`, so a wrong answer is visible in the output. I choose between a variable key `let k<n> = "k"`, an f-string key `f"{""}k"`, and plain dot access, and wrap the value in a list half the time. Names come from `counter_`, so they don't clash.